The sources do not share one brace and layout style. Namespaces open their brace on the same line, and the short out-of-class accessors in the UV coordinates code, such as GetUScl, SetVOffs and GetWAng, are each squeezed onto one line. Other headers and sources mix similar habits. I want the whole project laid out to one consistent style, with opening braces on their own line and function bodies on separate lines, so that reading and reviewing is easier and future diffs carry no stray layout noise. Behaviour must not change at all.

In this file, the Norvane namespace and the anonymous namespace inside it both open their braces on the same line. The ten StandardUVGen accessors are each written as a single line. Each accessor forwards to the private Get or Set helper with a parameter name: "U_Tiling", "V_Tiling", "U_Offset", "V_Offset" or "W_Angle". Set looks up the parameter with ParamIDOf on GetParamBlock(0). Other definitions further down, such as the BitmapMap constructor, already put the brace on its own line. So the problem is only inconsistency. Nothing is wrong with what the code does.

I will not hand-edit this one file. I want the same rules applied mechanically across the project: headers, the swatch renderer, the material and map classes, and the views. The layout then becomes something a formatter reproduces, not something each person remembers. The style is Allman braces for namespaces, classes, structs, functions and control blocks. Access specifiers such as public and private are indented two spaces. Constructor initialisers are broken one per line, and braced initialiser lists get inner spaces. Short member functions defined inside a class body, like ClassID() override, stay on one line, while out-of-class definitions get expanded. That is probably an "inline only" rule for short functions, and it is why these StandardUVGen accessors are split but the header one-liners are not. Doing the entire tree in one pass keeps the style change separate from any real change.

The main risk is accidentally touching semantics while reflowing. The parameter name strings have to stay exactly as they are, because ParamIDOf matches parameters by name. Each getter must keep using the same parameter as its setter: U_Tiling for the U scale, V_Offset for the V offset, and so on. The anonymous namespace must still enclose the BuiltinClassDesc registrations such as bitmapDesc and uvgenDesc, so their linkage does not change. Nothing should be reordered.

For checking, the project should build cleanly and the existing tests should pass with no changes to expectations. A useful guard is to run the formatter a second time and confirm it produces no further changes, which shows the style is stable. If there is a round-trip test for the UV tiling, offset and angle values, it should still read back exactly what was set.